Opening a binary picture with an elliptical structuring element currently goes through the library's general morphology, which is slow for the large ellipses we use on mostly black-and-white masks. We want a faster opening with the same ellipse whose output matches the library's bit for bit. That includes borders, where erosion treats anything outside the picture as 255, and every ellipse size, odd or even. It must also work in place and on a window of a larger picture. Pictures holding values other than 0 and 255 must still give exactly the library's result.

Today the ellipse opening is done by building the library's elliptical kernel and calling `cv::morphologyEx` with `MORPH_OPEN`. That cost grows with the kernel's area for every pixel. The square opening already has its own faster path, and its test checks it against the library. The ellipse has no such path. Our masks are almost always pure 0 and 255, so a row-runs representation fits well. Each row becomes a short list of runs of 255. The ellipse itself becomes one stretch of columns per kernel row, taken from `getStructuringElement`. Eroding and dilating then only compare run ends to those stretches, with no per-pixel loop.

I am not splitting the ellipse the way a square splits into a row pass and a column pass, because an ellipse is not separable. A chain of rectangles would only approximate it, and the goal is exact agreement with the library's kernel, not a near-disc. The kernel rows come straight from the library's own element. That means even sizes, whose anchor sits at `cols/2, rows/2` and so off centre, must be handled with the same offsets the library uses for both the erosion and the dilation. This is the easiest place to be off by one.

The edge cases need care. The library's erosion pads outside the picture with the maximum value, so a blob cut by a side or corner survives erosion there. The dilation pads with zero. The run code must copy both. Thin pictures (1x1, 1x40, 40x1, 7x5) stress the ends of rows and the lack of rows above and below. Size 1 must be a no-op. An all-zero picture and an all-255 picture must come out unchanged. If any pixel is neither 0 nor 255, the run extraction reports failure and the whole call falls back to the library. Other types, empty input or a size below 1 also go to the library. In-place calls must not read the destination while writing it. A submatrix with a step wider than its columns must be read row by row through `ptr`, never as one flat buffer.

Alongside this I am speeding up the row count that the openings return with byte-lane accumulation. The lanes are summed after at most 255 blocks, so no lane wraps. The blob keeping in the part check moves to labelled runs. Those are separate pieces and carry their own tests.

The new test should run each input through the library, then through the new opening into a fresh output, then again in place, and require zero differing pixels in both. Sizes should be 1, 2, 3, 4, 5, 7, 9, 12, 15, 21, 29, 30, 49 and 61. Inputs should be speckled noise at densities 0 through just over 1, plus discs and bars that spill past the sides and corners, some of them cut back to 0 so they leave holes. Picture sizes should include the thin ones and two larger ones. On top of that come a window of a 300x300 disc with a bar, the full disc at 49, and a random grey picture that exercises the fallback.